Formulas do not survive a trip through a saved file unchanged. If a pupil misspells a function name so that it happens to match a real function's stored name, it becomes that real function when the file is read back. A name that the other notation treats as a boolean also flips meaning. Both problems change what a formula computes after saving and reopening. Each formula should mean exactly the same thing after reloading as it did when it was typed.

In Pupil notation the parser maps a call name through canonicalFromRussian. A name with no Russian match becomes kUnknownFunction and keeps its text as typed. The stored form writes that text back bare. The canonical reader then upper-cases it and looks it up in the function table, so a pupil's Latin "SUM" comes back as the real SUM. Booleans have the same split: each notation recognises only its own spelling, so a name spelt like the other notation's boolean changes kind on reload. For booleans I will accept both russianBoolean and canonicalBoolean in either notation, so no name can ever take that form. For calls I will mark unknown functions with kUnknownFunctionPrefix in the stored form. The Unparser adds the prefix only when it is not writing for a pupil. The canonical parser strips the prefix case-insensitively and skips the table lookup, so canonical stays empty and the call stays unknown with the bare name.

I need to check what a pupil who types the prefix literally ends up with after a round trip. Tests should pin that a pupil's Latin "SUM(1)" reloads as an unknown call that still displays as typed, and that a prefixed name in the stored form never resolves. They should also cover both boolean spellings parsing as booleans in each notation.